A colour parameter can hold a component that is NaN or infinite, whether set directly or read from a scene file. Today that value is corrected only when the car-paint materials update for rendering, so the parameter block itself still holds the bad value, and anything else that reads it sees it. Such components should instead be replaced by the parameter's default when the value is set and when a file loads, as already happens for ranged floats. Keyed colours must keep their keys.

Right now the materials handle bad colours after the fact. FlakeMaterial has a readColor helper that fetches pb_flake_color, and KeloCarPaintMtl::Update does the same for pb_base_color and pb_coat_color. The helper swaps any non-finite channel for the matching channel of a fallback from flakeColorDefault, baseColorDefault or coatColorDefault. The block still stores the NaN or infinity, so the UI, scripts and saved files all keep it. Floats already behave better: the block clamps them on SetValue and on load, and a NaN becomes the default. A colour has no range, but its p_default can fill the same role.

So I want the parameter block to replace non-finite components with those of the p_default, both in SetValue and when it loads keys or constant values. That code probably lives in the block implementation, and I still need to check how it reaches p_default there. Once the block does this, readColor and its std::isfinite checks can go, and every material reads colours with a plain GetValue. Base and coat defaults are then only needed by the descriptor, so they become local statics inside carPaintParamBlockDesc. The p_default pointers must stay valid for as long as the desc, which function-local statics ensure. flakeColorDefault is shared by both materials, so it gets a declaration in the shared header. That lets the other headers stop including param_blocks.h.

The tests should pin down four things. Finite out-of-range values like 2 or -1 pass through unchanged. A NaN or ±infinity in any channel takes that channel from the default (0.3, 0.4, 0.5). Loading a file patched to hold NaN and -infinity gives the default's channels while the finite one is kept. An animated colour's other key is still keyed after the load.